Today a project cannot record who did the inspection and with what. The organisation, the inspected object, the inspector and the gauge's serial number have to be added by hand after export. The project should store these details, keep them when it is saved, and carry them into the exported workbook, so that reports are complete.

The main data module keeps the thickness limits beside the description dataset. It changes them through SetLimits, counts that as a change of the project, and notifies limits listeners. The description packet is written through DescPacket, which returns the plain dataset packet when there are no limits and otherwise appends LimitFieldDefs. I'll give the module a ReportDetails accessor and a SetReportDetails setter modelled on SetLimits. A change counts as one project change. Each text is trimmed to a single line without surrounding blanks, and the setter throws std::runtime_error while no project is open.

Because the details live in the same packet, DescPacket has to take them as well. It should return the plain packet only when both limits and details are empty, and append each field group only when it holds something. ReadLimits should take an already-opened dataset, so the packet is parsed once for limits and details alike.

The XLSX export gets a details sheet. A test should check that a project without details still exports two sheets, and that with details there is a third sheet whose rows contain only the filled fields. It should also check that the measurements header stays in row one.